The live mode's web page lets a user watch the simulation and download the session as a scenario, but it offers no way to get a flight report of the session so far. Users want a downloadable HTML flight report from the running session. Requests that the server itself turns away, such as an oversized body or an unknown path, also come back with no explanation, and they should say why in words.

The server already serves the page files, the state, and the scenario as an attachment, and it refuses cross-origin requests through `Refuse` with a message. The report, though, has to be made from the recorder that watches the host, and the host is stepped on the simulation's thread. So the HTTP handler must not build the report itself. It asks the session through `flightReport` with a wait, and the session answers between steps. I bound the wait at 30 seconds so a stuck or busy simulation does not hold the request open forever. An empty string means either that there is no recorder or that the answer did not come in time, and I turn that into a 503 with words saying the report was not made in time. A good page goes out as an attachment named live-report.html with an HTML content type, in the same way as the scenario download.

For the library's own refusals, I add an error handler that leaves alone any response that already has a body, because that body came from a handler or from `Refuse`. A 413 names `largestRequest` in bytes. A 404 says there is no such page, and any other status says "refused". Tests should pin down the 503 when there is no recorder, that a 413 carries the size message, and that a refusal body set by a handler is not overwritten.